The preview mock-page sources, and the code around them, do not follow one consistent layout. Function bodies open their brace on a separate line. Trailing comments, including the namespace closers, have two spaces before them. Some short initializer lists are wrapped even though they fit on one line, while some long lines run past the limit. I want every file in one house style so that reviews show only real changes and the formatter leaves the files untouched. Nothing about what the code does or renders should change.

Today the page builders here (`synthesisPage`, `addGridCounts`, `spectrumPage`, `pinnaclesPage`, `yearsPage`, `miscPage`, `mockPages`) each put the opening brace of the body on its own line. The namespace closers carry two spaces before the `// namespace` comment. In `pinnaclesPage` the two-entry `page.pictures` list is split over two lines even though it fits on one. The companion files have the same habits: the `fontFor` switch puts each `case` and its `return` on one line, the `MockLabel` constructor spreads its parameters and empty body over several lines, and the test probe's `countIn` template puts its `template` header on its own line.

None of this is a bug. It is layout drift: the code was probably formatted under settings other than the ones we now want. Every time someone runs the formatter on a file they touch, unrelated brace and spacing churn gets mixed into their change. Fixing it once, across all files together, removes that noise.

I will reformat mechanically with the project's formatter rather than by hand, because hand edits tend to miss spots. The target style attaches braces to function signatures, uses a single space before trailing comments, and puts each `case` body on its own line. It joins short template headers and empty constructor bodies onto one line. Lines are packed up to the column limit and wrapped only beyond it, which is probably around 120 columns. That is why the `pinnaclesPage` list joins onto one line while the `QRect` construction in `drawLabel` wraps.

The edge cases are about meaning, not looks. Initializer lists, default arguments such as `std::nullopt` in `MockLabel`, and the lambda in `countNear` must come through token-for-token identical. Only whitespace and line breaks may move. I should also check that no comment is reflowed in a way that changes its wording. The design-unit notes on `box` and `pos` should keep their text and lose only the extra space.

Verification is simple. The project must build as before, and the existing tests must pass unchanged, since no logic moves. The rendered preview pages should come out pixel-identical, because `px`, `kScale` and the picture rectangles are untouched. A formatter dry run over the tree should then report no differences. That last check is what keeps the files from drifting again.